The declaration of `moved` in `EmulatedKeyboard::Interfaces` is wrapped by hand in the middle of its condition, which probably does not match the project's automatic formatter. It should be laid out the way the formatter expects so format checks pass cleanly, with no change in behaviour.

Right now `moved` is true only when the interface `number` equals `SimulatedDevice::kProtocolInterface`, `placement_.returningProtocolNode` is at least zero, and `plugging` is odd. When it is true, the hidraw node becomes `returningProtocolNode`; otherwise it is `firstNode + number`. The logic is fine. The problem is the layout: the line breaks after the second `&&` with an aligned continuation, while the formatter probably wants the break right after `=` and the whole condition on one indented line. That mismatch would make a format check complain, or make someone else's diff noisy when they run the formatter.

I'll apply exactly the layout the formatter produces and leave the three conditions and their order alone. I could pull the conditions out into named booleans to avoid the long line, but that is a structural change just to dodge wrapping, and the formatter would still decide the final layout. Other files may have the same drift and probably need a look. No new test is needed. The existing interface-numbering tests should pass unchanged, and the formatter should report the file as clean.